On 32-bit x86 Linux builds (Debian's i386), floating-point arithmetic now and then ends one bit away from what amd64 and arm64 produce. The result is that a random draw, a displayed decimal, the checked sum of the eight values or a mark out of ten can differ between machines. The same inputs should give the same numbers, sums and marks on every architecture, so that a right answer is never refused.

Today markOutOfTen computes double(successes) / all * 10.0 and hands it to std::nearbyint. On i386 without SSE2 math, the x87 unit rounds each quotient and product to a 64-bit mantissa. The intermediate can also stay in an 80-bit register. So the value that reaches nearbyint, or a floor or a comparison elsewhere, is either more precise than the amd64 one or double-rounded when stored, and a half-way case can fall on the other side. Two measures together make each operation round like amd64. First, at start-up, before any thread exists, I set the x87 control word to double precision, as Windows does by default; threads inherit that word. Second, a small roundedToDouble helper stores through a volatile and so forces each intermediate out of the wider registers.

The precision word alone does not narrow the exponent range, and it does not stop the compiler from keeping a value in a register. So I declare roundedToDouble in score.h and route each step through it: the division and the multiplication in markOutOfTen, the draw in drawInteger, drawDecimal and drawOneTo, the scaling in formatDecimal, the orderedSum accumulation, and the test's indexOrderSum. The lambda that sets the control word lives in an anonymous namespace, guarded by __i386__ && !__SSE2_MATH__, so other targets compile nothing extra. Fused multiply-add has to stay off as well; the build probably needs -ffp-contract=off, which is worth checking. Tests should pin markOutOfTen's half-to-even cases, and should check that the index-order sums really differ identically on i386.